Quitting the application while a tag save is stuck waiting for another program to finish rewriting the same file currently goes ahead without waiting. The user's edit is lost, and the file stays as it was. A quit at that point should be treated like a quit during any rewrite. It should be refused with the usual alert. Once the other program releases the file, the save should complete and the quit should then succeed. No edit is silently dropped, and no temporary file is left behind.

Today saveMetaInfoFile takes the file's platform::RewriteLock and holds it from the first read to the commit. That lock makes a concurrent rewrite by vornflac or vornmp4 finish first. While the save sits waiting for that lock, though, nothing tells the quit path that a rewrite is in flight. So applicationShouldTerminate lets the quit through and the pending save is abandoned. The existing test even encodes this: it expects the file to remain byte-for-byte unchanged after quitting.

I want the wait to count as a rewrite in progress. The simplest fix is to open an HVFileRewrite::Scope before acquiring the RewriteLock. The quit machinery probably already refuses termination and shows the alert while such a scope is alive. The quit then behaves exactly as it does for the rewrite itself, with no new quit-specific logic. The scope has to be created before the lock rather than after, because the blocking happens while the lock is being acquired. I should still check how the Scope interacts with the alert and the deferred quit once it ends. I also need to make sure the no-change early return stays outside the scope.

The test becomes a check that the save is kept. While the other lock holder still has the file, it should assert three things: applicationShouldTerminate returns false, exactly one alert appears, and the file is untouched. Then it releases the held descriptor and pumps until the editor's controller is no longer busy. After that it quits and verifies that the title reads "New" and that no temporary name remains in the folder. The test keeps distinct exit codes so I can tell which of the two stages failed.